Several source files in the image export code and its tests don't match the project's formatting style. Long calls run past the line limit, short lambdas are split over several lines when they would fit on one, include order is wrong, and table alignment is uneven. Bring them back in line so the formatting check passes and reviews show only real changes. Behaviour must stay exactly the same.

In the scanline compression code, the call to libdeflate_deflate_compress in DeflateClosingPart sits on one line that is too long. The AppendU32 call that writes the combined adler32 checksum wraps in an awkward place, after static_cast<uint32_t>(. I want the formatter's preferred layout. The compress call breaks after the assignment, and AppendU32 breaks after the stream argument so the whole cast stays on one continuation line. Only whitespace changes. The arguments, the size > 0 return, and the checksum combination over lines.size() all stay the same, so no output bytes can differ.

The same pass fixes the BMP encoder and the export tests. Lambdas and calls that fit within the limit get joined, overlong ones get split, the filesystem include moves after cstdio, and the KindCase table is realigned. I'll run the formatter over these files rather than editing by hand, so its output is the single source of truth. There's no new behaviour to test. The existing export tests, which check the output with external tools, should pass unchanged, and that confirms nothing semantic moved.